Each module accessor, such as ClipModule(), has two separate bodies: one for programs with the modules linked in and one for programs that load them. The linked-in path skips the interface version check and the once-only setup. Both builds should go through one code path.

Right now ClipModule() is split by OMBRANE_LINKED_MODULES. In a linked build it calls OmbraneClipModule with a local version, ignores the version it writes back, and dereferences the result without any check. In a loaded build it goes through ModuleObject, which loads "ombrane-ffmpeg.so", checks kClipModuleVersion and reports failures with the purpose text. The same split appears in the deep codec, colour and registration accessors. Because of it, the two builds behave differently, and the linked path gets none of the loader's handling.

I'll give ModuleObject and ModuleInterface an optional pointer to the entry function. When it is set, no file is loaded. A macro yields the entry's address in a linked build and nullptr otherwise. Each accessor then has a single body. In a loaded build the extern declaration is never referenced, so it should not need a definition at link time. ModuleInterface's definition still has to be changed to use the linked entry, and probably to apply the same version check to it. Tests should cover both builds: a linked build returns the object without opening any .so, a loaded build keeps its current behaviour, and a version mismatch is refused in both.